When a session connects, its socket looks up the server's address in reverse DNS. That tells the resolver which server the user talks to. Nothing in the session needs the name. The session should stop starting that lookup, while a lookup asked for explicitly on a socket still works.

Separately, the 64 KiB per-message limit must give the same verdict however TCP splits the stream. A message of exactly 64 KiB must arrive whole even when it comes in pieces. A 70 KB message must be rejected even when it arrives ended in a single write.

Right now `Winsock::Private::startLookup` always fires `QHostInfo::lookupHost` on the peer IP once a connection is up. So every session asks the resolver about the server. I want the lookup off by default, with a `lookupPeerName` flag checked at the top of `startLookup`. I'd rather not strip the lookup out entirely, because `remoteHost()` is part of the socket's surface. A public setter lets a caller opt in. When the setter turns the lookup on after the socket is already connected and no name is known yet, it has to start the lookup then. When it turns the lookup off, it has to stop one that is running.

The test for this has to tell "lookup disabled" apart from "the machine can't resolve 127.0.0.1". A second socket, opted in, connects to the same port as a reference. If it never gets a name, the test skips. If it does, the session's `Winsock1()` must still report the IP in `remoteHostIP()` and an empty `remoteHost()`.

For the message cap, I pin the boundary from both sides with chunking that differs. The first case is exactly 64 KiB sent as 40000 bytes, a short pause, then the rest plus the NUL terminator. It must be delivered as one line of full length. The second case is an oversize line of 70 000 bytes between "voor" and "na", all in one write. It must deliver "voor", then the invalid-data notice, then the ended line, and close the session. The "na" after it must not appear, and the server must see the client go. I still need to check that the session's accumulation logic actually applies one rule in both paths. That covers limiting a partial buffer and rejecting a complete oversize frame found within a single read.